The application's start-up sequence lives only inside the main entry point, so tests cannot run it. Each test fixture rebuilds its own partial copy of the initialisation, and these copies drift from what the real program does. The tests should start the application exactly as the program does, so that they exercise real behaviour.

Today App::_Main, once the running-copy handover declines, calls Globali::initialise, modbrowser::initialise and FileTypes::_Initialize. It then builds an App on the stack, touches MenuBar1::get, adds the menu handlers, makes the default view, connects documentsRequested and raises the open documents. None of that order is reachable from outside. So the test fixtures each copy a subset by hand. One skips the menu handlers. Another sets Globali fields directly. A third subclasses App with recording overrides. Each copy differs from the program a little.

I'll move the initialisation and App construction into a static App::startUp that returns a std::unique_ptr<App>, and have _Main call it. The App now lives on the heap, so the connect call uses app.get(), and the unique_ptr keeps it alive across framework.exec(). I won't fold the RunningCopy handover or raiseOpen into startUp: those depend on the command line and the other copy, which tests should not touch. Tests can then call startUp in init and drop their hand-rolled setup. Repeated startUp calls re-run the global initialisers for every test, so cleanup has to reset the fake services and close leftover windows. A test should check that the menus are bound after startUp, so that a menu command reaches the App's handlers.